The code that stops ALSA and JACK from flooding stderr during PortAudio device probing lives in two places: the test environment helper and the audio output module. Each has its own copy. Both should share one implementation so the behaviour stays consistent and only one copy needs maintaining.

Right now QuietAudioLibraries in the test environment does two things. It installs a no-op ALSA error handler through snd_lib_error_set_handler. It then looks up jack_set_error_function and jack_set_info_function with dlsym(RTLD_DEFAULT, ...) and, if either is present, points it at a no-op. That is why this file pulls in alsa/asoundlib.h and dlfcn.h. The audio output code has a silenceBackends helper that does the same thing under different names. I'll move that logic into a shared quiet_audio.h whose function is korrin::QuietAudioBackends. The audio output's portAudioReady calls it before Pa_Initialize, and QuietAudioLibraries becomes a thin wrapper around it.

I'm keeping the QuietAudioLibraries name so existing test callers don't change. The ALSA and dlfcn includes come out of this file because it no longer uses them. The shared file also needs its place in the build, and linking to ALSA and dl is probably declared there already; that still needs a look. Behaviour shouldn't change: the JACK lookups stay optional, so when JACK isn't loaded nothing is hooked. A test that calls QuietAudioLibraries and then initialises PortAudio should still work without a sound card.